When a signed-in user stops a live meeting twice in quick succession, for example by a double click or by a stop racing with another stop, the meeting must be uploaded to the cloud exactly once. It must also be billed once, and the server id it receives must be saved with the locally stored meeting. A double stop may currently produce duplicate uploads or leave the stored record without its server id. Duplicate cloud meetings confuse users and waste backend work, so the signed-in path needs the same once-only guarantee the local save already has.

There is already a test, ADoubleStopSavesAndBillsOnceWithTheFirstReason, that pins the local behaviour of a double stop: one JSON file in the user folder, one usage request, one finalize request. That case has no signed-in session, so nothing covers the cloud upload path. The coordinator can be bound to an app state and an authed requester. That path probably starts an upload once the meeting is stored, and a second stop that arrives during the first one's finalize could trigger a second upload or overwrite the stored record before the server id lands.

I want a test that runs the signed-in flow end to end with a fake meetings API and a loopback authed requester, using the same "access-live" token for both. I set the user id and bind the coordinator, then wait for the initial list request so the sync machinery is live. Then I start a meeting, send a final token, and advance time. I issue two stops back to back and resolve the second one first, which is the ordering most likely to expose a race. I wait until the current meeting has a serverId and settle briefly so any stray second upload has a chance to show up.

The assertions cover one upload request, one usage request, and a stored meeting whose "serverId" field matches the in-memory server id. The last check matters because the upload's result has to be written back to disk, not just kept in memory. If the test fails, the coordinator's stop path probably needs to share the first stop's in-flight work with the second one rather than run the save-and-upload sequence again. That still needs a look.